Changing a range of spawn points always overwrites all three coordinates, and it reads every number in the system locale. A command-line caller needs to change only some axes, leaving the others as each spawn has them. It also needs to read numbers in a fixed locale, so results do not depend on the machine.

Today ChangeRange takes the from and to texts plus three coordinate texts. It reads the last index first with toolkit::TextToInt16, so the last number's errors win. It walks from first to last in either direction, and for each spawn it calls SpawnAt before parsing any box, then assigns x, y and z through TextToDouble. There is no way to skip an axis, and the locale is never passed, so the toolkit's default applies. The new maptool plot code reads its numbers with QLocale::c(), and it probably wants the same control here.

I'll add an overload that takes a struct of three optional strings and a QLocale, and make the old signature forward to it with all three set and QLocale::system(). That keeps the GUI path as it is, assuming the toolkit's default is the system locale; I still need to check that. I prefer optionals to treating empty text as "skip", because empty text must still fail to parse for the existing callers. A lambda assigns an axis only when its value is present. The checking order stays the same, with indices checked before boxes. Tests should cover: an omitted axis is left untouched, a comma decimal is rejected under the C locale, and an out-of-range index still reports before a bad box.